Searching or replacing across a folder with many files is much slower than it should be, because the progress display forces a repaint for every file. The progress should stay visible and responsive during a run, but painting must not dominate the search time.

Today showLabels sets the file and folder texts and, when the window is visible, repaints both labels at once. showProgress then updates the bar's range and value and repaints the bar. The run holds the window's thread, so these forced repaints are the only way anything reaches the screen. With a couple of thousand files, that is three synchronous paints per file, and most of the time goes to painting. Leaving it to the event loop is not an option, because nothing would update until the run ends.

I want one throttled place for repaints. showLabels only sets the text. showProgress repaints both labels and the bar together, but only if no repaint has happened yet, if at least 40 ms have passed since the last one, or if done equals total. The last condition makes sure the final state is always drawn. I keep a QElapsedTimer member for this, which means adding the include and the field in the header. startLabels invalidates the timer so every run paints its first update right away. One side effect: the labels now change on screen only through showProgress. That call probably follows showLabels in the callers, but I still need to check this. A test should confirm that the first and last updates always paint and that the updates in between are dropped.